The satellites window is placed when it opens, at its design size. Later it needs more room: a read's progress appears, the notes on unreadable entries show below the list, or the columns widen for a wider font. The window then stays where it was first placed. It can overgrow its spot, cover the trace window's map or 3D view, or hide its columns. It should take the room it needs by the same placement rules it opened with, and keep its first columns whole where the screen is narrow.

Today frmSatellites widens a single column through fitColumn when a cell's text no longer fits. Nothing tells the host that the window as a whole needs more space. The host places the window once, from its design size. After that, a read's progress, the fault notes under the list and wider measured columns all make it grow in place. The growth ignores the menu bar, the trace views and the screen edge. The 900-px design width was chosen for one font; with a wider font the columns no longer fit it.

I'll add satellitesOutgrown to SatellitesHost. Instruments implements it by calling placeNewWindow again for the visible window, so the placement rules stay in one place and the form does not carry its own copy. On the form, I'll split the text measuring out of fitColumn into textWidth. A new widthForColumns adds up, for each column but the last, the widest of its hints and its current width. The stretching last column is measured from its own texts and is never below the header's default width. The total also counts the frame, the vertical scroll bar and the layout margins. fitToContents raises the design size, which is the property q7designSize, to that width. It asks to be placed anew when the window is showing and has either outgrown its place or is narrower than its columns wanted when it was placed. placedWidth_ records that earlier width. The request is deferred through placing_ until the current event finishes, so a resize in the middle of an event doesn't re-enter placement. fitToContents runs from the constructor, from openFile and from readEnded. In readEnded I'll also place the rows at the sky moment before measuring, so the columns hold their real texts.

The test should cover several screen sizes and two fonts, with the window placed on open and then grown by a file with unreadable entries. It should check these things:
- Placing the window again leaves its geometry unchanged.
- The window stays inside the free area.
- It avoids the first-stage menu bar and the trace window's map and 3D view.
- It shows every column where the screen has room, and its first columns whole where it narrows.